Word splitting on justified Latin lines goes wrong when OCR misreads a letter as a stop. In a line like "the boys sat in ;i row by the door", the ";" is really part of a misread word (for "a"). Today it is treated as ending the word before it, and the thin-space handling beside stops then splits the line badly. A stop that has a glyph set close after it should stay with that glyph as one word, ";i". Word boundaries then follow the real spaces, which matters for any text taken from scanned book pages.

In TakeBackMarkBreaks, the setOff check treats any position where StopAfterWord holds as a set-off mark, and it is checked alongside QuoteAgainstWord. For such gaps the limit becomes stopLimit rather than middle. StopAfterWord only looks at the stop and the word before it. It ignores what follows, so a ";" with a letter tight after it is taken as a sentence stop closing "in". That is wrong for a misread letter. A real closing stop has either the line's end or a word break after it.

I'll add a closingStop helper. It requires StopAfterWord and also that the stop is last (i + 1 == n) or that mark[i + 1] is nonzero, meaning a break follows. Both setOff and the stopLimit choice use it, so a stop that fails the check falls back to middle like any other gap. An alternative is to tighten StopAfterWord itself. But that function may have other callers, which still needs a look, and the "something follows" condition depends on the mark array, which belongs to this routine.

For the test, the JustifiedLine helper gives every letter but i and l 11 columns. That is too uniform to be realistic, and it may hide width effects, so I'll make it proportional: 9 + c % 4, with m and w at 16. The existing thin-space cases have to keep passing with these widths. The new case pins the output to nine words with ";i" intact, using varied word spaces from 14 to 21.